The CSV export's page file and the settings writer each manage their own temporary file beside the target by hand: raw descriptors, a tracked write offset, their own fsync and close loop, a Linux write-back hint, and cleanup paths. The export's move-aside step also cleans up its reserved name by hand. As a result, the same rules about creating, syncing, naming and removing these files live in several places and can drift apart. Callers must also remember to mark a page as placed after renaming it. I want one shared owner of that lifecycle. The export should keep exactly today's guarantees, and placing a page should be one step that reports its own error.

Today CsvPageFile keeps an fd, a temporaryPath string and a written offset. Open calls the static SiblingFile::Create, and WriteOut goes through FileBytes::WriteAt and advances the offset. Finish issues sync_file_range under __linux__, and Sync loops fsync on EINTR and then checks close. Placing happens outside the class: CsvSeriesSwitch::Place calls SiblingFile::RenameWithoutReplacing on the temporary and page paths and then has to call MarkPlaced, so the destructor won't remove a file that now carries the page's name. Forgetting that second call would delete a finished page. The settings side has its own TemporarySibling for the same job, and MoveAside unlinks its reserved file by hand when the rename fails.

I want SiblingFile to become an object that owns the new file. It should create it with CreateTemporary, write sequentially, start write-back, sync and close, place it under the target name with or without replacing, and remove it in its destructor unless it was placed or told to Keep. The folder-level helpers, SyncFolderOf and RenameWithoutReplacing, move to FolderEntries. I prefer this to patching each caller because every caller needs the same ownership rule. Once the object owns the path, "placed" is no longer a flag a caller sets afterwards. So CsvPageFile gains TakePageName in place of MarkPlaced. It calls file.Place with replacing off and records the errno in GetErrorCode, which CsvSeriesSwitch::Place then passes to problem.Set. GetTemporaryPath simply returns file.Path(), which becomes empty once the name is taken.

Inside CsvPageFile, fd and written give way to the SiblingFile plus an open flag. Fail now returns false, so WriteOut, Sync and TakePageName can read as "call || Fail(code)". Sync clears open before closing, so no later Append or Finish touches a closed file even when the sync fails. Reserve becomes private and Commit goes away; Append just bumps used. I still need to check that nothing else in the project calls Reserve or Commit. The sys/types.h include can go because off_t is no longer used.

For MoveAside, a SiblingFile called reserved holds the name. If the rename fails, including the ENOENT case that returns true, the destructor removes the reserve. After a successful rename, Keep stops it from deleting the moved-aside earlier page. The places that called SiblingFile::SyncFolderOf now call FolderEntries::SyncFolderOf with an ignored error out-parameter. InPlaceWriter moves to the platform folder and fills its copy with Write followed by SyncAndClose, so any failure there still comes back in failure.error.

A test should pin down several behaviours. A page takes its name when the name is free. TakePageName fails with the right errno and leaves an existing file at the page path untouched. The new file disappears when the object is destroyed without being placed, but stays once placed. GetTemporaryPath is empty after placing. The first error code is kept across later failures. A MoveAside whose source vanished leaves no stray reserve file. Undo and RemoveEarlier should also still restore or remove the earlier pages as before.